The simulated Q4 socket only models chips seated directly in the socket, where address bits A16–A19 come from the latch lines. A chip in a TSOP48 adapter takes its upper address bits differently, so large TSOP flash parts cannot be exercised correctly in simulation. The simulator needs to model that adapter, letting tests and the socket station place a chip in it and see the addresses the real hardware would present.

Right now SimQ4Socket::Address() just forwards to the wrapped SimQ3Socket. That is correct for DIP packages, with A16–A19 on their latch lines. On the real TSOP48 adapter, an extension register captures address bits 16–23 from the programmer's 24-bit address register whenever the XLDE line (L1 Q60, latch 1 cell 6 output 0) changes. The low 16 bits still come straight from the address register. So I'll add an adapter choice (Dip or Tsop48) with a setter and getter. In Tsop48 mode, Address() returns the low 16 bits of AddressRegister() ORed with the captured upper byte. The register state is reset on ConfigDone. It is updated on latch-1 events when XLDE differs from its last value, since capture happens on either edge.

Ordering matters. A chip reacting to a Latch event must see the address that the same edge latched. So my listener has to be registered before SimQ3Socket's, which means I build mLines after adding it. The listener outlives the socket, so I'll hold the state in a shared_ptr and have the lambda check a weak_ptr, rather than capture `this`. SimSocketStation needs to carry the adapter through Place() and apply it in Seat() before Insert. Tests should pin down three things: a TSOP48 chip sees upper bits only after an XLDE toggle, ConfigDone clears them, and DIP behaviour is unchanged.